Under a free-threaded Python build, the module's globals that this code reads (the success value, the strerror function, the logger) come back as borrowed pointers. Another thread can rebind one of those names while the pointer is still in use, so it may point at a freed object. Every read of such a global should keep the object alive for as long as the caller uses it, with or without the interpreter lock.

Today `compare_with_success` and `log_failure` take a raw `PyObject*` from `lookup(G_SUCCESS)`, `lookup(G_STRERROR)` and `lookup(G_LOGGER)` and use it until they take their own reference. With the interpreter lock, nothing else runs between the lookup and that moment, so a borrowed pointer is enough. Without the lock, a concurrent `PyDict_SetItem` on the module dict can drop the last reference in that gap. `lookup` is changing to return an owning `Held`, which is probably a strong reference released at end of scope. Every caller, here and in the other files, has to bind that result to a local that lives for the whole use. A temporary would be released at once and leave the pointer dangling.

To keep the edit small, I keep a `PyObject*` local taken from `.get()` next to the held one, so the null checks and the rest of each function stay as they are. The existing `Ref::borrow(strerror_fn)` and `Ref::borrow(logger)` are now redundant but harmless, so I leave them. A failed lookup must still yield a null pointer, so `compare_with_success` still returns nullptr and `log_failure` still returns false. A test should have one thread rebind these globals repeatedly while others compare statuses and log failures, with no crash and with sensible results.